Messages that show a count use the plural even when the count is one. Users see text like "1 errors", "1 calls" and "1 log entries" in the statistics, activity log, server status and tool dialogs. Every count should read correctly in singular and plural, and all messages should phrase counts the same way.

This file builds the summary line for a rate-limited batch of notifications. clientsLine and toolsLine already handle a single item with "Client connected" and "Tool call failed". Every other size, including an empty list, goes through a hard-coded "%1 clients connected" or "%1 tool calls failed". So this file does not show the "1 errors" problem itself. But it is one more place that formats "N noun" by hand, and the fix elsewhere depends on one shared helper, countText, that picks singular or plural. I route both lines through countText and append " connected" or " failed". That way the number and noun are formatted the same way as everywhere else.

I keep the size-one branches as they are. The single-item wording has no number, and the notification should keep that phrasing. Tests should pin down that two clients give "2 clients connected" and two tools give "2 tool calls failed". They should also check that one item still gives the numberless text. An empty list probably takes the plural form, and a test should confirm that.